When marquee8 writes an array that cannot work on an Arduino Uno, the status bar warns about it, but the command line apparently says nothing. An array too big for the Uno's spare RAM, or past the largest single array avr-gcc accepts, is written without a hint. I want the command line to give the same advice on standard error, as "marquee8: warning: …", still exiting 0. It should appear only where the advice is true: not for plain C output, not for a preview, and for --decode it should judge the array that decode writes.

The status bar already works out whether an array fits. The status header's status_figures gives array_bytes and too_big_for_avr, and status_warnings turns those figures into advice. A compiled-output test checks the avr limit against real avr-gcc: 5,459 characters with 8 lead in fit at a lead-out of 4 but not at 5, and the warning starts once array_bytes passes 32,767. The command line should probably call the same figures and warnings and print each one with the "marquee8: warning: " prefix. Writing a second size check in the CLI would let the two disagree at the limits, and those limits are exactly what users hit.

The cases follow from what each output is. The default Arduino format holds the array in RAM, so 254 characters pass and 300 draw the advice about the 1,536 bytes an Uno can spare, pointing to the PROGMEM format. PROGMEM clears that advice, and 5,459 characters still pass, but 6,000 give 36,009 bytes, past the 32,767 avr-gcc allows one array. The default format at 6,000 gets that same avr warning. "-f c" is plain C with no Uno behind it, so it gets no warning. With -p nothing goes to a board, so a preview stays quiet too. None of these cases changes the exit status.

For --decode, the figures must come from the array that decode writes with the output options given, not from the input. A 300-character default array decoded again should draw the RAM advice, and the same input decoded with -f progmem should leave stderr empty. The test runs each case through the CLI. It checks status 0, an empty stderr where no warning applies, and the exact warning text as a substring where one does.